In hmap -c, a LOW height that is not a plain integer of at most six digits, such as "-50.5", "1e3" or "1234567", is taken for a battle map's name, so the user gets an error about the layer argument instead of one about the height. Any LOW that is written as a number should be treated as a height. A bad LOW or HIGH should get the same clear message, and a height that is too far out should get the matching range error.

Today run_convert decides whether a3 is a height by calling parse_height on it. That parser rejects decimals, exponents and anything longer than six digits, so such a value falls into the battle-map branch and fails the "1" or "2" check on a4. Inside take_height_range only a4 is checked with a message. a3 is parsed again and its result is ignored. I'll split the question in two. looks_like_number answers "is this written as a number", and only that decides the branch. take_height_range then runs parse_height on both values in a loop, and for whichever one is refused it prints the "is no height" message naming that value.

To let the later range checks explain the problem, parse_height now accepts any length up to max_typed_height, which is 2147483647. That bound keeps the later static_cast to int exact in both signs. "-0" and ".5" count as numbers, while "map.prj", "-" and "1map.prj" do not. Tests should pin down both bounds of parse_height, that "2147483648" is refused, and the classification by looks_like_number.